On the capture review screen, a long name for a new setup shows in a chip. With a 60-character name such as "my writing desk with two screens and the tall lamp on it now", the chip can run out to the window's edge. Its text can also be cut so that the closing quotation mark is lost: the reader sees an ellipsis or a half-drawn letter where the quote should be. The chip must stay inside the bottom panel, and its text must stay legible. The name should be shortened inside its quotes, so the closing quote is still the last thing drawn.

The review screen quotes the proposed name in a chip under the bottom panel. I need to check how the chip lays out its label today. Probably it just lets the text element elide on the right, or lets the chip grow with its text. Either way, a long name either pushes the chip past the panel's right edge or drops the closing quote (U+201D) along with the cut letters. Eliding the whole quoted string cannot give "…name…”". The ellipsis would replace the end quote. So I want the shortening to happen on the name itself, with the quotes put back around it, and the chip's width capped by the panel. Because the label no longer elides on its own, its "truncated" flag stops meaning anything. The chip should report whether it shortened, probably as a "shortened" property, and the home window tests that count elided chips need to read that instead.

The test should pin the outcome in two ways. First, structurally: the chip is visible, its box ends at or before the bottom panel's right edge, the label passes the legibility check, and the label's text ends with U+201D and contains U+2026. Second, in pixels, because a string can be right while the rendering still clips. I composite the chip's colour over the canvas. Then I scan the label's box, clipped to the image, from the right. The first column with any pixel contrasting above 1.5 against that fill is the last inked column. That column must not be the image's last column, or the chip touches the window's edge.

Over the four columns ending at the last inked one, the ink must sit in the upper half of the label and none in the lower half. A closing quote is high on the line. An ellipsis sits on the baseline, and a clipped letter would fill both halves. I expect more than three inked pixels high and exactly zero low. The loop guards against running past the box's left side.